A window controller can own a window and show it, but there is no way to hand it a view controller whose view becomes the window's content. Appearance callbacks (will/did appear, will/did disappear) therefore never fire when a window shows or its content is swapped. The window controller should host a content view controller and drive these callbacks in the usual order.

Today the window controller holds a window, takes it over in setWindow, and its virtual showWindow orders the window front and makes it key where possible. Nothing ties a view controller to the window. I want the controller to keep a contentViewController beside window_, with a setter and getter. Setting one loads its view if needed and installs that view as the window's contentView. showWindow sends will-appear before ordering front and did-appear after, but only when the window is not already on screen, so a second call produces no second appearance. Forward-declaring ViewController in the header is enough; the source file takes the include.

Replacing the controller has to interleave the steps. The old one hears will-disappear, the new one loads and hears will-appear, the view is swapped, then the old one hears did-disappear and the new one did-appear. The new one gets appear steps only when the window is visible. The test should pin down this exact log order and also that the window's contentView matches each controller's view.